A colour setting outside 0 to 0xFFFFFF is handled differently depending on where it is used. A hand-edited value with high bits set, or a negative one, is refused by the LED panels, so they keep their previous or default colour. Labels, shapes and arrows using the same setting show its low 24 bits instead. The board then shows two colours for one setting. Every element, LED panels included, should show the same colour for any value, taken from its low 24 bits, so that one setting always gives one colour across the whole board.

Today LedPanel::setBackColor, LedPanel::setLitColor and TimePanel::setFrameColor return early when ColorValue::isValid rejects the value, and isValid accepts only 0 through 0xFFFFFF. ColorValue::toQColor, by its own comment, looks only at the low 24 bits. Labels, shapes and the title probably pass settings through toQColor and so accept anything. That is the mismatch. A settings value like 0x7F00FF00 turns a label green but leaves the time panel at its old lit colour. A value of -1 leaves the score panel at its default instead of showing white.

Tightening the labels to refuse as well would also make things consistent. But refusing means nothing changes on screen, and a system colour or hand-edited value then silently does nothing. Taking the low 24 bits matches toQColor, which already masks. So I replace isValid with a ColorValue::rgb that masks with White and returns an int. The setters normalise through it first and then compare against the stored value, so a masked value equal to the current one is still a no-op. Because the panels store the masked value, reading the property back gives the low 24 bits, not the raw input. Negatives need care: -1 masks to 0xFFFFFF and -5 to 0xFFFFFB. rgb takes a qint64, so the masking works on wide values, and the result fits an int. Any other caller of isValid has to move to rgb or be rethought. I need to check that, and update the LedPanel header comment that says colours are refused.

The roundTrip_data rows that expected refusal now expect the masked values. A board-level test should set TimeColor, LEDBack, BorderColor and ScoreColor to out-of-range values, including a negative one, and compare panels against labels and shapes through toQColor.